When the POP3 client fetches only a message's headers with TOP n 0, the result is stored as if it were a whole parsed message. A header-only fetch then cannot be told apart from a fully downloaded one. Code that checks whether a message body is present may treat it as downloaded and show an empty or truncated message. A header-only fetch should produce an envelope-only record. It should keep the usual envelope fields: date, subject, addresses, In-Reply-To and Message-ID. It should never be mistaken for a downloaded message.

In `Pop3MailClient::fetchOne`, both branches of the `whole` check call `MimeMessage::parse(bytes)`. The comment in the partial branch says the intent is to keep the record envelope-only, but the code never does that. So a TOP n 0 header block becomes an ordinary parsed message. Whatever tells downloaded messages from envelope-only ones probably can't see the difference. `MimeMessage` already has `fromEnvelope`, taking a `MailEnvelope`, which appears to be how envelope-only records are made, probably the same form IMAP envelopes take. I should use that rather than add a flag to the parsed message.

To build the `MailEnvelope`, I'll still parse the header block, since parsing already handles folding and address lists. Date and Subject go in as raw header bytes through `rawHeader(...).value_or` with an empty default. The address lists (from, sender, replyTo, to, cc, bcc) come from the parsed accessors and are converted from `MailAddress` to `MailEnvelope::Address` as UTF-8 name and email. `inReplyTo` and `messageId` are copied across. One point to check is whether `fromEnvelope` rebuilds Sender and Reply-To sensibly when they are empty. The existing `envelopeAddressValue` helper is probably involved there. After building the record, the sequence id, size and UID are set on it just as before, so the later lines stay the same.

A test should fetch with `whole` false and assert that the record is treated as envelope-only and not as downloaded. It should check that subject, from, to and Message-ID survive the conversion, including encoded-word subjects and multi-address lists. It should also confirm that a whole fetch still gives a full parsed message.